The layout view does not keep every laid-out line of a long page. When a page has more lines than it holds, the first lines are let go while the rest is laid out, and they have to be made again when asked for. Nothing checks that they come back exactly as they were. If they shift or paint differently, selection rectangles and the first screen would change after the rest of the document is laid out. I want that pinned down by a test.

The geometry tests so far build a short page, lay it out and check rectangles and pixels once. None covers a page long enough that the engine drops lines it laid out earlier and rebuilds them later, so the rebuild path has no guard. I plan a page whose first DIV starts with a bold run followed by LongText, so at a width of 200 it wraps over several lines with mixed formatting. Fifteen hundred one-word DIVs follow, which is probably more than the view keeps laid out. A TextRange over that first element gives its client rects, which must number more than two so wrapping really happens. I also paint a 200×300 first screen with LayoutPainter.

Then I call documentSize(), which forces the rest of the page to be laid out and, if the limit holds, releases the first lines. After that the same range must report equal rects and the repainted first screen must match the earlier image pixel for pixel. Comparing both catches a line that comes back in the right place but drawn differently, for example with its bold run lost. Whether 1500 lines is enough to trigger the release still needs a check against the engine's actual limit.